The option table that drives the help text sorts options into sections using four constants with bare, generic names: Conversion, Input, Output and Run. At namespace scope these read like ordinary words and are easy to confuse with other things in the program, such as the output file setting or a run routine. They may also clash with names elsewhere. Please give them names that plainly mark them as help-section labels. The help text must stay exactly as it is now, with the same section headings, the same order and the same option descriptions.

Right now four constexpr string_view constants hold the section headings: "CONVERSION OPTIONS", "INPUT OPTIONS", "OUTPUT OPTIONS" and "RUN OPTIONS". Each entry in the constexpr OptionDescription Table names one of them as its group, next to the option's name, short alias, argument hint, ForConvert/ForBoth scope, description and handler lambda (nullptr for --help and --version). The help printer presumably walks the table and groups the options by that field.

The trouble is the names. Conversion, Input, Output and Run are about as generic as identifiers get. Within the same file, Output sits beside an option that sets s.options.output. The table also has a ForConvert scope and handlers that write into s.options.conversion. Someone reading a table row can't tell from the name alone that Output is a heading string and not an output target or mode. A function or type called Run or Input elsewhere in the project would also clash with these names or be hidden by them; I should check that before relying on it. Either way, the names should say what they are.

I considered a few options. I could wrap the constants in a nested namespace and write Group::Output, but that adds a scope just for four values. I could make the group an enum and map it to text in the printer, but that changes the OptionDescription layout and the help-printing code, which is more than the problem needs. I could drop the constants and put the literal heading in every entry, but then a typo would silently create a new section. Adding a Group suffix, so ConversionGroup, InputGroup, OutputGroup and RunGroup, keeps the type, the values and every use exactly as they are. Only the spelling changes, and the names can no longer be mistaken for anything else.

The longer names make a couple of rows too wide. The --from and --to entries had their description on the same line as the group, so I move those descriptions to their own line, as the longer entries already do. The text itself does not change. --rad, --precision, --help and --version still fit on their lines, so they stay as they are. Every other row just takes the new name.

I also need to make sure I catch every use. The table is the obvious one, but the help printer or anything else may refer to these constants directly, for example to print sections in a fixed order. I'll search the file and the project for the old names. Any reference I miss will fail to compile, which is a safe way to fail. A plain text search for words like Output or Input will also match many unrelated lines, though, so I have to read the hits and not replace them blindly. If the printer compares groups by value, nothing changes. If it compares by address, it still sees the same four objects, so nothing changes there either.

This should change no behaviour, so the test is about output. The full --help text should stay byte-for-byte the same. That means the four headings in the same order, every option under the same heading, and the wrapped --from and --to descriptions reading exactly as before, "The system of the input values. Required." and "The system of the output values. Required." If there is already a snapshot of the help output, it should keep passing without changes. The build itself confirms that no old name is left.